The album command line cannot set the two new PDF picture options of the window. These are "Bildauflösung", which scales photos down to at most so many pixels per inch at their size on the page, and "JPEG-Fotos unverändert übernehmen". A scripted album is always stuck with the defaults. We want `album new` to take `--dpi` (original, or a whole number in the allowed range) and `--keep-jpeg`. Bad values should be refused with the usual German messages. `album show` should list both settings in text and JSON, so that scripts can see what an album will do when printed.

Today the settings options of `album new` cover columns, rows, copies, page size, margins, spacing, the text and heading switches, frame, colours and the default-text switches. Nothing reaches the layout settings' picture resolution or the keep-JPEG flag. Those two fields carry defaults of KPictureDpiOriginal and false. The album file gains a fifth settings group for them, and the group is written only when either value differs from its default. A command-line user can therefore never produce an album whose file contains that group. The cause is plain: the option parser and the help text never learned about the two fields.

For `--keep-jpeg` I add a row to the existing switch table, next to `--with-path`. It then behaves like every other switch, and that includes refusing `--keep-jpeg=1` with "Die Option --keep-jpeg hat keinen Wert." For `--dpi` I write a small parser beside Colour. It accepts "original" in any letter case and maps it to KPictureDpiOriginal. Otherwise it needs a decimal that is whole and lies within KPictureDpiLimits (50 to 2400). The error message is built from those limits, so it stays in step if the limits ever move. I could reuse ClampPictureDpi instead, but clamping silently hides typos. Every other option on this line refuses bad input rather than bending it, so `--dpi 49` must fail, not become 50. Fractions like 72.5 are refused for the same reason. The window offers only the three choices in KPictureDpiChoices, but the command line deliberately accepts any value inside the limits.

Edge cases follow from how the options are read. A later `--dpi` overrides an earlier one, as with the other valued options, so "--dpi ORIGINAL --dpi=72" ends at 72. That also proves uppercase is accepted and that the `=` form works. An album made without either option has to reload with the defaults, and its file simply leaves the group out. The help text gets two entries, `--dpi original|300|150|N` and `--keep-jpeg`, each with a short German explanation.

The `album show` output probably needs no separate code. If it walks the settings generically, PictureDpi and KeepJpeg appear once they belong to the serialized field set. The JSON settings object then grows from 20 entries to 22. The text form should print "150 dpi" for PictureDpi, so a unit suffix is likely needed wherever the text formatter handles that field. I still need to check that formatter.

The file-format tests elsewhere move their boundary offsets by the five bytes of the new group. That part is background for this test file, but the round trip here depends on it.

In the command tests I extend the big options case with `--dpi 300 --keep-jpeg` and check both fields after opening the file. The plain album b.qvl must load as KPictureDpiOriginal and false. A third album must show the override and the case-insensitive "ORIGINAL". Two rows join the bad-values table: `--dpi 49` with its exact German message, and `--keep-jpeg=1`. The show test stores PictureDpi 150 and expects "PictureDpi": 150 and "KeepJpeg": false in the JSON. The python check asserts 22 settings, and the text form must contain "PictureDpi          150 dpi".